Today the end-to-end CLI test of a simulated HART-IP gateway only ever starts `ddhost serve` with 20 flowmeters. The CLI is never tested against a gateway whose sub-devices include HART 7 transmitters. I want a CLI-level check that a gateway serving a mix of meters and HART 7 transmitters (chosen with `--device-kind mixed`) is scanned and polled correctly. Scan should list each transmitter with its own identity in generic mode, and each meter with its registered component. Poll should read every sub-device, including the extra variable a HART 7 command 3 returns.

The test fixture Gateway20 forks and execs the ddhost binary with a fixed argument list: serve, --meters 20, --tcp, --listen on loopback port 0. It then reads the URL from the banner the child writes to the pipe. Because the meter count and device kind are hard-coded, every CLI test sees one kind of fleet. The device layer can now build gateways whose sub-devices are a mix, with every second one a HART 7 transmitter. The CLI is another layer where discovery output and poll output meet, so it needs a test too.

I will give the constructor two C-string parameters, meters and kind, defaulting to "20" and "flowmeter". The existing test keeps its behaviour, as long as "flowmeter" is the serve default. That needs a check. I will pass them through to execl together with --device-kind. I am adding parameters rather than a second fixture because the fork, pipe and banner handling is all shared. Renaming the class can wait. I mark it explicit because it now takes arguments.

The new test starts a gateway with 4 sub-devices in mixed mode and checks the banner text. It registers the component library so the meters resolve to a component, then scans. In mixed mode the even indices are transmitters, so PT0002 is a transmitter and FT0003 is a meter. I check the identity lines for both, with the manufacturer, device type and revision numbers I expect.

Checking the per-device descriptions takes some care. "generic mode" must appear in PT0002's section, and FT0003's section must mention a component and not "generic mode". My helper takes the text from the tag up to the next "sub-device". If the tag is missing, it returns an empty string, so the test fails cleanly without a bad substr. If no later "sub-device" is found, the length becomes huge and substr stops at the end of the scan text, which is what I want for the last entry.

For poll I run one cycle, require a zero exit status, and require all 4 devices to appear in the output. The line count pins down the HART 7 difference. Each meter gives loop current plus PV, SV and TV, which is 4 lines. Each transmitter also reports QV, which is 5 lines. That makes 2 × 4 + 2 × 5. The count would catch a poller that drops QV or that addresses a transmitter through the meter's long address. The generous timeouts match the ones the existing scan and poll tests use.